The media link hands due frames to its consumer through a sequence with no bound. If the consumer falls behind, for example a renderer that stalls, the backlog of decoded sample buffers grows without limit and the consumer then works through stale frames. What I want is this: a consumer that falls behind should get the newest due frames, and the older ones should be dropped. A normal burst, where one tick releases a whole queue at once, must still arrive complete. These lost frames should be counted and reported next to the frames the full queue already refuses, so callers can tell the two losses apart.

Today framesBody makes the Frames stream with an unbounded buffering policy. releaseFrames pushes every due frame into that stream whether or not anyone is reading it. The queue in front of the stream is bounded by capacity, and enqueue refuses past that and counts the refusal in droppedFrames_. Downstream of release there is no bound at all, so a slow consumer lets sample buffers pile up without limit and only ever sees old frames. The header comment even promises an "unbounded sequence".

The stream already offers a newest-first bounded policy, so I use bufferingNewest and don't trim a buffer of my own. The question is the limit. One tick can release everything queued, and that burst is legitimate and must not be cut. So I set dueFramesLimit to capacity. A consumer only loses frames once it is more than a whole queue behind.

Counting needs some care. The continuation reports how many frames it has dropped, but that count goes away when frames() hands out a new sequence and replaceContinuation finishes the old one. So on replacement I add the old continuation's droppedCount into unreadBefore_. The query then adds the live continuation's count to that. I replace droppedFrames() with drops(), which returns a small Drops struct. It holds refused (the full queue, renamed from droppedFrames_ to refusedFrames_) and unread. It has a defaulted operator== so tests can compare it whole. Callers of droppedFrames() elsewhere probably need updating, and that still needs a look. The existing full-queue test moves to comparing Drops{1, 0}.

The new test should advance display time far enough that every frame is due on release. It then enqueues exactly dueFramesLimit frames and ticks without reading, and checks that nothing counts as unread. Next it enqueues two more, ticks, and expects Drops{0, 2}. It then reads and checks that the released times are all but the oldest two. Last, it checks that the count still reads {0, 2} after the sequence has been read, which covers the count surviving replacement. The class comment and the frames() comment also need to describe the new behaviour.